A 32-bit program reading a 64-bit Wine prefix's machine hive does not see the registry the way Wine shows it. Software\Classes is sent into Software's Wow6432Node along with everything else, so the classes shared by both views are missing. A path that names Wow6432Node explicitly is also passed through instead of being redirected as Wine does. The 32-bit view should treat the classes as shared, with only the entries the classes' own Wow6432Node holds (such as CLSID) taken from there. An explicit Wow6432Node in a path should be redirected like any other level.

Today `Walk`, when `Wow64View` holds, checks each level. If the level is not "Wow6432Node" and the current path has a Wow6432Node sub-key, it enters through that sub-key before appending the level. This causes two problems. Software\Classes becomes Software\Wow6432Node\Classes or nothing, but in Wine the classes key is one key seen by both views. And the explicit exemption for "Wow6432Node" lets "Software\Wow6432Node\Kelmo" reach the 32-bit key, while Wine redirects that name too and so lands on a Wow6432Node inside Wow6432Node, which does not exist.

I want the choice of where to step made in one place: a helper that takes the hive, the current path and the next level, and returns the path to append to. It has three rules. From Software to CLASSES it never redirects. At Software\Classes it enters the Wow6432Node only if that node actually holds the requested level. This is how CLSID and the other 32-bit-specific class entries are found, while everything else stays shared. Everywhere else it redirects whenever the Wow6432Node exists, with no exemption for the level's own name. The comparison against "CLASSES" in upper case assumes the levels arrive already folded, and the helper's classes path must be built the same way. Once a walk has gone into Classes\Wow6432Node\CLSID, the general rule applies below it. The link-following loop after the step stays as it is. The comment on `Wow64View` should point to the classes exception.

The existing test that expected "Software\Wow6432Node\Kelmo\Installazione" to be readable must now expect no key. New tests should check three things in the 32-bit view of a 64-bit prefix: a class key under Software\Classes stays readable even though Software has a Wow6432Node, CLSID resolves to Classes\Wow6432Node\CLSID when that exists, and a level missing from the classes' Wow6432Node falls back to the shared key.